The About text's first line reads only "Quorvel (Lexamund)". It does not say which version of the program is running or which Qt it runs on. Users and maintainers need that to report problems. The title line should carry the version and the Qt version, and a test should check this.

InfoWindow loads about.txt from resources and shows it unchanged in the aboutText memo. The first line, the title, holds only the name. I append ", version X (Qt Y)" to that title line when the window is built, rather than editing the resource file. The version probably comes from a build-time define, QUORVEL_VERSION, and the resource cannot expand it. To find the end of the title I look for the first newline. If there is none, the suffix goes at the end of the text. At runtime I use qVersion(), which names the Qt actually loaded.

The existing test that checks the order of the about text's blocks expects the exact first line. I update it to expect the name followed by ", version " QUORVEL_VERSION " (Qt " and then QT_VERSION_STR and ")". The test uses the compile-time Qt string while the code uses qVersion(). These match when the tests run against the Qt they were built with.